The main window never loads the lab's print-format catalogue. At start-up it should load the formats, and there should be a command to refresh them. If no formats are available, the program should tell the user where the lab can be reached and then quit. Tests need a way to point the program at a different lab address.

Right now Program builds TForm1 from the dialogs and the HTTP client alone. The window has no settings store and no lab host or web address, so it has nothing it could load formats with. I mean to gather everything the window needs into one bundle that Program builds: dialogs, HTTP client, a settings store owned by Program, the service host and the web address. I'll pass that bundle in rather than growing the constructor's parameter list each time. The host and address come from an options struct whose defaults are the built-in build constants, and a test can override them. Program's constructor takes that struct with a default value, so callers that pass only dialogs keep compiling.

The store only has to exist when FormCreate runs inside TForm1's constructor, and it does, because Program's constructor body, where the forms are made, runs after every member is built. When formats end up empty, the window should show the message with the web address and queue a quit rather than exiting mid-constructor. If some step throws, it should still end the program when no formats loaded, without asking to quit twice. A test should point the options at an unreachable host and check that the error appears and that termination is requested.